The front plate has no preset bar. The editor builds nothing for presets, so users cannot see, step through or save presets from the top strip. The bar should sit in the 50-pixel strip to the right of the menu button. Clicks there, including under the VU meter frame, should reach the bar's buttons. When the device address is cleared, the bar should be replaced with a fresh one so its preset list is current and any open save dialog closes.

Today the constructor calls rebuildPresetPanel(), but that function has an empty body. The editor also holds no preset component at all. The processor already owns a presetManager, and Gui::PresetPanel exists to present it, so what is missing is building the bar, owning it and laying it out. I'll keep it as a unique_ptr member next to background and put its rectangle (80, 0, 2385, 50) in one place that both resized() and the rebuild use. Background starts at y 50, so the two don't overlap.

In the constructor I create the bar before the background and add it first, so it sits at the back of the z-order. rebuildPresetPanel() then does real work: it constructs a new PresetPanel, makes it visible and sets its bounds straight away, because resized() won't run again. Replacing the bar instead of asking it to refresh is the simplest way to list presets anew. It also means a save dialog belonging to the old bar goes away with it. The new bar is appended, so it ends up in front. This path is probably reached from updateConnection when the address goes blank, which I still need to confirm.

Tests should pin down several things. The bar is the first child after construction. Setting a non-empty DEVICE_IP keeps the same bar. A whitespace-only or empty address destroys the old bar, so a SafePointer to it goes null. Exactly one bar remains, with the expected bounds, as the last child. The point (1850, 40) should hit the bar's ">" button, not the meter. For getComponentAt to work, the fixture has to make the plate visible.